The maneuver time predictor accepts model files far larger than any model it ever trains. It also accepts files whose embedded model is nested many thousands of levels deep. A file of hundreds of megabytes is read in full at every start, which is slow and uses a great deal of memory. A deeply nested embedded model can crash the program at startup. When a model file exists but is refused, the reason is only logged at debug level, so nobody sees it. Such files should be refused quickly, each with a clear reason, and the refusal should be visible as a warning.

Today `load_model` first checks that the path is a regular file. It then compares its size against `kMaxModelFileBytes`, which is 256 MB. The comment beside that limit says a model is a few hundred kilobytes. A trained model has at most 100 trees of depth 6 and weighs 90 to 400 KB whatever the number of sails and maneuvers, so 256 MB lets through files that cost a lot of time and memory to parse on every start. Any refusal ends up as a `debug` log line plus `load_error_`, and the too-large message gives neither the actual size nor the limit.

The deeper problem is in `ModelData::from_document`. It runs `Json::accept` on the embedded `model_json` and then `xgb::check_model_text`, and both of those parse. XGBoost's own JSON reader recurses once per level, and so does a copy of the parsed text. An embedded model nested thousands of levels deep can therefore overflow the stack before any validation answers. I want a cheap nesting scan, `json_nesting_depth`, compared against `kMaxJsonDepth`, and it has to run before anything recursive touches the text. I am putting it ahead of `Json::accept` in `from_document`, and also at the top of `check_model_text`, so that function is safe on its own for other callers. Checking the depth after parsing would be too late.

For size, 16 MB still leaves roughly a factor of forty over the largest real model, while a file of hundreds of megabytes is refused without being read. The size message should report the byte count and the limit in MB. I am raising the log to `warn`, because a prediction only reports "not loaded" and the real reason would otherwise be lost. It stays off the console, since every use retries the load and the command line already states the error once. The outer document may itself be nested deeply. The test expects that to be refused too, with the same "nested deeper than 64 levels" reason, so `read_json_file` probably needs the same guard, and I still need to look at it.

The test trains a real model and then exercises three cases. One injects 100,000 levels inside `learner.attributes` of the embedded model. Another appends a deep `extra` field to the outer document. The third resizes the file to 40 MB. For each case it asserts that `has_model()` is false and that `model_load_error()` contains the expected reason.